Today the sign-in window fetches the account the server keeps for this workstation and compares the typed name and password with that record on the client. The server should decide instead whether name and password are right, and open a session that later calls on the main connection carry. Version checks, the self-update, the request form for unknown workstations and the dealer choice for staff must keep working as they do.

Right now `Devamet` clones the main connection and runs `BilgiGetir` on a worker. That calls `BuyukGetir(id)` and copies the record into a `TSonucBilgisi`. Back on the GUI thread, `Degerlendir` compares `adi->text()` and `sifre->text()` with `Bilgim->ADI()` and `Bilgim->SIFRE()`. So the password is judged on the client, and no session exists afterwards. I want the worker to hand name and password to the server's sign-in call and get back the user's record plus a session token.

The worker cannot read widgets, so I read both texts in `Devamet` before `StartAsync` and store them in `Deneme`. A single `TSonucBilgisi` out-parameter is no longer enough. I give `BilgiGetir` a small result holding the workstation record, a flag for whether the server accepted the credentials, and the token. I send the sign-in call only when `Version()` equals `Tdosyaindir::kSurum` and `Varmi()` is true. In the other cases the window goes to the self-update or the request form anyway, so checking credentials there has no purpose.

The clone must start with an empty session so no stale token is reused. The workstation fields are still overwritten with this machine's values after whichever record was copied last. One edge case is an account whose credentials are right but that may not sign in: it gets no token. Its settings are still saved, and then it is refused like a wrong password. `Degerlendir` needs the result passed in, and it must put the token on the main connection. Tests that used to fetch records directly now need to sign in and hold per-user tokens. A test should pin down three things: wrong credentials leave the flag false, right ones return a token that later calls can use, and an outdated version never sends the credentials.